When a deploy pass plans a version, it keeps that version's manifest in the version's temporary directory. Whatever an earlier pass left at that spot, such as a stale file or a symbolic link, should not be kept, reused or written through. Each pass should store exactly what the repository served, with group read-write permissions.

The deploy stores the planned manifest at temp/<plugin>/<version>/<version>.yaml in the working directory. An earlier pass, even a failed one, can leave something there. I still need to check how the writer handles that. If it opens the existing path, it follows a symbolic link and writes to the link's target. If it skips an entry that already exists, a stale manifest stays. Either way the stored copy may not be what the repository served on this pass. The writer should replace whatever is at the path with a fresh regular file. It should not follow a link or modify an existing entry in place.

The test needs a pass that plans the version but installs nothing. Tampering the package does that: every pass fails, so Installed() stays empty. I run two passes. After each pass I check that the file's content equals ManifestYAML for that version and that its mode is 0660. Then I remove the file and put a symbolic link to a nonexistent path in its place. At the end the link target must still not exist, which shows no pass wrote through the link.